Today the flyback program calculates a design and shows the method's figures, but it offers no analysis of the result. It has no checks and no winding or loss figures. The clamper dialog also cannot use a leakage inductance worked out for the actual design. The boost coil program needs the same thing. The flyback window should take part in the shared design analysis after every calculation, keep its analysis options in a file of its own, and offer the analysed leakage inductance to the clamper dialog when one is known.

At present CFlybackDlg::Calculate bumps the count, fills the form, shows the outcome, shows the messages, optionally saves settings and tells the design tools it has calculated. Nothing looks at the design afterwards. The shared DesignWindow base is gaining an analysis layer: a pure virtual AnalyseDesign, an Analyse(core) step that resolves the core's geometry and stores m_analysis, per-program loss options read from m_lossOptionsName in the program folder, a checks panel, and a "Намотка и потери" window. The flyback window must plug into that layer, or it will not even build against the new abstract base.

So I set m_lossOptionsName to "Flyback.analysis.cfg" in the constructor, before BuildForm. It has to be set before LocateFolders reads the file. I implement AnalyseDesign by forwarding m_last, the core, m_material, m_wires, the geometry and the options to AnalyseFlybackDesign. In Calculate I call Analyse(m_coreGroup->record()) right after ShowOutcome and before the messages and Calculated(). That way LastAnalysis() is current when the design tools react. The boost coil dialog passes m_last.core instead, because its result carries its own core. The flyback window takes the record from the core group. I still need to check that the record matches the core m_last was computed for. A call to AddAnalysisViews in the form build probably belongs with this work too.

For the clamper dialog, OnClamper should offer the analysed leakage through dlg.OfferBuildUpLeakage. It should do so only when losses.hasLeakage is set and leakage_uH is finite, hence <cmath>. Before the first calculation, or when the analysis could not estimate leakage, nothing is offered. Tests should pin down three things: the analysis refreshes on each Calculate before Calculated(), the leakage offer is skipped for a NaN or missing leakage, and the options file name is the flyback one.